The plotting code mixes British "colour" and American "color" spellings: the header is plot/colours.h and there are names like ColoursFromSettings and view.Colours, but also ColorRef, ColorRecord, BackgroundColor. Make the spelling consistently "color" so callers and readers don't have to guess which form to use.

This file is a test fixture helper. It includes plot/colours.h, copies each class into a local named colour before pushing it onto ColorClasses, and seeds view.Colours from ColoursFromSettings(Settings{}). The data types it touches already use the American form: ItemClass, ColorClasses, FixtureRgb, Color. The mismatch is only in the plotting module's header name, the DrawingColours struct, the ViewState members Colours and MonoColourMode, RenderResources' colourListName, and free functions such as ColoursFromSettings, DeriveColours and NextBackground's plotterColours parameter. I'm going with "color" because it is the majority spelling and matches ColorRef. Standardising on "colour" would touch far more code.

The rename has to land everywhere at once. That means moving the header, renaming the struct, members and functions, updating RenderResources' colourListName, and updating every includer: this fixture helper, the binary render tests, the Qt benchmark scene and the session drawing code. Anything missed won't compile, so a full build is the main check. Behaviour doesn't change, so the existing tests should pass untouched apart from the renamed identifiers and test names. I'll also fix comments that say "colour" so the spelling stays consistent.